Today the networking code starts and stops sounds itself. It runs the flag alarms and capture/return sounds, stops walk loops at level end, switches movement loops for remote players, and keeps the per-player sound channels in step with the roster. We want the net and session code to stop reaching into sound. It should only report what happened in the match, and whatever serves sound reacts to those reports. That keeps the layers apart.

Right now ReportFlagEvents plays flagfrag, flagreturn or a looping flagalarm through PlayFlagSound. ForgetFlagEvents stops every flagChannel buffer. BeginLevelEnd stops each player's walk channel if it is playing. ApplyRemoteState switches looping sounds when a remote record's animation differs. Slot clearing also goes through the session's sound. The match already has an event list, session.play.events of MatchEvent, for shots, kills, sound cues, gait and flag changes. So the natural fix is to widen that variant rather than pass the sound state into more game functions.

I am adding events for seating a player in the next slot, unseating a slot (later slots move down), emptying the roster, a remote shot by an owner index, the level ending, a flag announced with its owners and FlagChange, and all flag alarms off. The sound side then has to consume each of these and do what the old inline calls did, including looping the alarm only on a take. The callers switch to pushing events and using the roster functions.

A test should check three things. A carried-to-base flag yields FlagAnnounced with kCaptured. ForgetFlagEvents yields FlagAlarmsOff. Unseating a middle slot shifts the later sound channels down.